The error budget gives wrong results for rings. When it runs after the periodic solution (as MISAL does, passing the ring's tunes), it should use the ring's own periodic β at every quadrupole and dipole centre. Today it takes β from whatever start beam happens to be installed, so a beam far from the matched one gives the wrong closed-orbit amplitudes and the wrong aperture figures. I want each ring plane's results to depend only on the ring. A plane given without a tune should still use the installed start beam. The user's start beam must be the same after the run as before.

JUFEL makes one element run of the engine over the line, from START_ELEMENT 1. It stops at the centre of every quadrupole and dipole, halving the element's length for the first half, and reads β from the beam matrix there. That beam matrix is propagated from p.TRANSFER_MATRICES.START_BEAM. For a transfer line this is the right thing. For a ring it is not: the amplitude formula, with its sin(πQ) denominator, assumes periodic β. Unless someone has installed exactly the matched beam, the β the walk collects belong to some other ellipse.

The walk already propagates a beam matrix, so I will not add a separate Twiss propagation. I will seed each ring plane of the start beam with the matched ellipse instead. The values come from b.PERIODIC_TWISS, which holds β and α per plane from the last periodic solution, and which I assume the callers have just computed. I build σ11 = β·ε/1000, σ12 = α·ε/1000 and σ22 = (1+α²)/β·ε/1000, using the plane's emittance, β in mm, and the program's own sign convention for α. Before that I zero every other entry in that plane's rows and columns, so that no leftover coupling or dispersion terms change the β the walk reads. A plane counts as a ring plane only if its Q is not NO_VALUE, its β is above zero and its α is finite. Otherwise the plane keeps the installed beam, so missing tunes and degenerate rings behave as they do today.

This writes directly into START_BEAM, but the user's beam must survive the call. I need to check whether JUFEL's existing save and restore around the walk covers the start beam; if it does not, I add one. The test installs a start beam whose σ11 and σ33 are far from matched (9× and 0.04×). It runs COSM, then JUFEL with the ring's tunes. It checks that the amplitudes and aperture figures match the formula with periodic β and β_max. It also checks that START_BEAM entries are bit-identical afterwards.